Every time the totals pass starts, it gets its own full copy of the playlist's paths. For a long list this copy is made on the window's thread on every edit. When a file is opened, the workaround makes a second copy on the reading worker. The goal is for the totals pass to read the list without copying it. The list must stay freely editable while a pass runs, and the reader should keep no duplicate.

At present restartTotals hands startTotals a copy of m_model->paths(), and TotalsJob owns that vector. To keep that copy off the GUI thread on file open, PlaylistReadJob fills PlaylistLoad::forTotals with a second vector on the worker. loadPaths then takes that vector when its size matches. This is two copies of a possibly huge list and an awkward parameter. Edits still pay a copy on the GUI thread. My plan is for the model to hold its paths behind a shared_ptr and give the job a shared, const view through sharedPaths(). Every mutating path in the model except assign and takeAllWithoutUndo goes through edit(), which clones the vector only when use_count() shows another holder. That check is sound because only the GUI thread creates new owners. An edit that comes while a pass runs pays one copy, and only then. takeAllWithoutUndo must copy rather than move when the vector is shared.

With that in place, forTotals, the extra loadPaths argument and startTotals can all go. restartTotals builds ReadAheadFiles from the shared pointer. The header comment and frmPlaylist's call need updating, and the read-job test's forTotals check goes away. A new test should take the shared paths, then remove and insert. It should check that the held vector is unchanged, that the model shows the edits, and that undoing both restores the held list.